The trend window can't be reached from the keyboard: a Tab or Shift+Tab cycle through the main window never lands on a control for it. Keyboard users should be able to reach its toggle as the last stop, after the chart's controls, and back again with Shift+Tab.

The keyboard test in WindowKeyboard, TabStopsOnlyAtSeenControlsInTheAreasOrder walks the whole Tab cycle and compares it with an expected list. That list now ends with the chart's TbFd. It also checks that Shift+Tab from BtCOM1 wraps round to chart.TbFd. Once the window gains a visible, focusable trend toggle, TbTrend, the cycle has one more stop. I place it after the chart's controls, in keeping with the test's premise that stops follow the order of the areas. A new stop appended at the end also moves the wrap-around target.

I update the expected cycle to end with window->TbTrend, and change the Backtab check to expect focus there instead of chart.TbFd. TbTrend has to be shown and take Tab focus, since the test only counts seen controls. It probably also needs a look in the later part of this test, where another port's panel takes the first stop, so that the wrap-around still matches.

In the menu test, the Graphic menu item becomes "Trend window" without the dialog ellipsis. The caption helper strips a trailing ellipsis from any item, so the item now probably toggles the window rather than opening one. I also leave faded readings out of the drawn-text check, as it now does with any widget drawn faded under an enabled graphics effect.